The move-to-front test carries its own hand-written reference list and demands that the encoder's ranks match it exactly. That is a second copy of the transform to maintain inside the test file, and it repeats rules that the hand-worked move-to-front cases already pin. The wanted test still drives bytes to every rank, including the 16-byte chunk edges the encoder searches and shifts by, and still proves the data comes back whole through the decoder. It should just stop depending on a duplicate implementation.

Today MatchesAPlainListAtEveryRank builds a plainMtf lambda: a 256-entry list searched with std::find. It swaps the first two entries on rank 1 only when the previous rank was non-zero, and it moves a byte of rank 2 or more to position 1. The test asserts that mtf's ranks equal this reference. It then checks that every rank from 0 to 255 occurs at least once, and it round-trips the ranks through rle2 and unrle2mtf. The input is 256 descending bytes followed by 20000 mixed bytes from an mt19937 seeded with 5. The fresh and random bytes are what push the ranks to every depth.

The reference is redundant. The earlier table test, RankOneSwapsOnlyAfterANonZeroRankAndNewBytesGoSecond, already fixes the swap and insertion rules on hand-checked inputs. The decoder updates its list one byte at a time, so it is already an independent check on the chunked encoder: if the encoder got a rank wrong at a chunk edge, unrle2mtf would rebuild different bytes. So I drop plainMtf and the ASSERT_EQ against it, and I rename the test EveryRankRoundTrips. The comment now says the guarantee is that bytes at every depth come back through the decoder. I collapse the packed temporary into the round-trip expectation and leave the input generation as it is.

The per-rank coverage loop has to stay. Without it, a round-trip could pass on input that never reaches deep ranks or chunk boundaries, and the test would exercise nothing interesting. One risk remains: a bug in a rule shared by encoder and decoder would survive a round-trip. That case is left to the hand-worked table. The trimming of other tests in this round probably follows the same aim, but each of those files still needs its own look.